Views cannot show their tint dimmed today, as they should behind a modal alert. A view should be able to dim its tint, or force it normal, and views that leave the choice to their parents should follow the nearest ancestor that decides. Views whose effective tint changes should hear about it.

Right now UIView keeps only a tint colour. setTintColor calls tellTintChanged(*this) so the subtree learns of the change, but there is no notion of dimming at all. I want the mode to work the way tint colour inheritance does. Each view stores its own mode, which is Automatic unless set. The mode a view reports is the first non-Automatic one found walking up through superview(), starting with the view itself, and Normal if nothing up the tree decides. So the answer is never Automatic. I resolve it on read instead of caching a value in every descendant, so adding or removing subviews needs no bookkeeping.

In the setter I return early when the stored value doesn't change. I compare the effective mode before and after, and call tellTintChanged only when it really differs. That way, setting Automatic on a view whose parent already says Normal stays quiet. The test should cover several things. A child left on Automatic follows a parent that goes Dimmed. A sibling set to Normal keeps Normal. Setting Dimmed twice sends exactly one "tint" notification. Putting the parent back to Automatic shows Normal again and sends a second notification.